The delimiter finders are anonymous function pointers, so the benchmark can only label them 0, 1 and 2, and it reports an error on processors that lack one. Each finder should carry a readable name so results say "words", "sse2", "avx2" or "neon". The fuzzer should keep checking that all finders agree.

Today the fuzz target takes the finder list from usable_delimiter_finders(). It calls the first entry on the input and then calls every entry, including the first, into a second mask buffer. It requires each result to equal the first. The finders are plain callables taken by value. The delimiter code is also leaving the old platform header for its own delimiters.h. The fuzzer includes platform.h and index_scan.h, and I expect it needs neither once it includes delimiters.h and text_search.h. Whether text_search.h actually supplies what the fuzzer uses still needs a look.

I am making delimiter_finder a small struct that holds a name and the find function, rather than keeping a separate table of names beside the pointers. That way the benchmark can register one case per finder under the finder's own name. In the fuzzer, each call changes from finder(...) to finder.find(...), and the loop takes each finder by const reference, since it is now a struct. The comparison stays the same. The test should still pin down that every usable finder gives byte-identical masks to the first, for any size, including a partial last block.